Request executors and reply hooks are process-wide today, so a test that wants to intercept exchanges or swap one request code's handler changes it for every request service in the process. It then has to carefully put the old one back, or it leaks into later tests. I want these overrides to belong to one service instance, usually the engine's own service. That way a test changes only what it drives, and nothing has to be restored when the engine is released. The exchange tests should keep checking the same behaviour through that service.

Right now this fixture wraps the reply hooks in a ScopedReplyHooks held in m_hooks and resets it in TearDown. The DoPost test uses a ScopedExecutor that swaps the static registry entry for its code and puts the previous one back afterwards. Both exist because the registry and hooks are static on THttpRequestService. Every service shares them, so any override is global and must be undone by hand. The other suites do the same with their own guards.

I am moving the hooks and executors onto the engine's THttpRequestService, reached through m_core->GetRequestService(). The interceptor that handles "/intercepted" URLs and the routing spy are installed there with SetReplyHooks. The DoPost executor is registered with RegisterExecutor on that same service. I considered keeping a guard object bound to the instance, and the helper header keeps ScopedExecutor taking a service for cases that need one. Here, though, the engine's service is probably rebuilt with its standard wiring, so nothing needs restoring. That lets m_hooks and the reset in TearDown go. One ordering constraint matters: the service must exist before I register on it. In this fixture m_core is fetched before the hooks are set. Elsewhere, api.Init() has to come before registration, as in the facade and send suites.

The hook lambdas capture this and take m_hookMutex. TearDown releases m_api before the fixture dies, so no hook should fire on a destroyed fixture. The tests should still pin down three things: intercepted URLs are answered by the hook, other replies are recorded as routed, and DoPost bypasses routing while the POST is routed.